When placing a new partition in free space, the same rules apply no matter what the request creates. At the disk's start an extended partition should skip a whole cylinder, not one track. A logical drive needs room for its boot record as well as data, so requests that leave it empty should fail. Placement must reflect these cases.

Today PlaceRequest takes a free region, a request, and the track and cylinder sizes. When the region starts at offset zero it always skips exactly one track, then rounds the end to the nearer cylinder boundary, capped at the room left. It fails only when the request is out of range, the track or cylinder size is not positive, or the resulting length is not positive. It never knows what kind of region is being created, so an extended partition at the disk's start gets the wrong start. It also accepts a logical drive whose extent is only its boot-record track, which leaves no data.

I will add a kind parameter carrying the create request's region type, defaulting to primary so existing callers keep their behaviour. For an extended partition at offset zero the skip becomes a cylinder. Because the end is rounded after the start moves, the length may then differ. For a logical drive I reject any length of at most one track. The rejection goes inside PlaceRequest and not in each caller, so the callers cannot drift apart. Callers that create extended or logical regions still need to be found and made to pass the kind. The smallest-request helper probably needs a look for the same offsets. Tests should pin an extended placement at zero starting at one cylinder, a primary placement still starting at one track, and a logical placement that is exactly one track being refused.